The key combination list in the settings editor can only be edited by hand. There is no way to bring in combinations that someone else made, or that live in another key mapping file, and no way to save the current list to a file to share or back up. I want an "Import…" and an "Export…" button above the list. An import should add a file's combinations at the end, in their order, warn plainly about files that could not be read or were read only in part, and be undoable like a delete. An export should write exactly what would be saved at close.

Today the constructor takes the parsed list, stores it in m_unbuilt, and indexes each entry into m_sameKeys by its place in that list. Editors are built in batches from the event loop. m_unbuiltTaken counts how many have been taken off the front. The undo bar knows one thing only: a deleted combination, recorded in m_deleted and m_deletedAt. Nothing can append parsed combinations after construction, and the undo bar cannot describe anything other than a delete.

To import, I pull the constructor's queuing into a queue() function that appends. The index stored in a same-keys group must be the place among everything ever queued. That makes it m_unbuiltTaken plus the current m_unbuilt size, not the loop index, so later imports line up with what build() expects. After queueing, I build every remaining entry in one pass and call showAllTwins(). One pass matters because the list is already on screen, and each event-loop batch would lay the whole list out again. Because everything gets built, the imported combinations are exactly the last m_imported editors. Undoing the import can then take them off the end, leave their same-keys groups, and delete them later. If focus was inside one of them, focus moves to the Import button and not to whatever comes next, which may be a capture button.

The undo bar becomes shared. I split showUndoBar() out of offerUndo(). offerUndo() clears m_imported, and the import clears m_deletedAt, so only one offer exists at a time. dropUndo() must now also act when only an import is pending. The button and the Ctrl+Z shortcut go to a new undo() that picks undoImport or undoDelete. Adding or deleting drops the offer first, which is what keeps the "last editors" assumption true.

For reading, I reuse XmlParser with the key mapping file's limits, KeyMapFile::maxFileSize and maxCombinations. The stock reader's reaction to an unknown element is probably too harsh for a foreign file, so a small subclass overrides unknownTag to just stop(). isComplete() then tells me whether the read was partial. Each file that added nothing or was read only in part gets a single sentence. A file with no combinations gets "holds no key combination" when the read was complete, and otherwise the reader's reason with the leading path trimmed. A file that would push the total past maxCombinations is rejected whole, so the list saved at close stays loadable. A partial file is imported with a notice. All the sentences go into one QMessageBox, opened window-modal with open() rather than exec(), with plain-text format, because file names are not markup. Opening it without exec() keeps tests from blocking. The dialogs are Qt's own, not native, so they behave the same everywhere and tests can drive them. m_shareFolder remembers the last folder, starting from home. Export writes KeyMapFormat::encode(xml()) through KeyMapFile::write, which is all or nothing.

The buttons sit in a new row inserted above the undo bar, with a stretch on the left. In the header, QHBoxLayout needs a forward declaration. The single-instance D-Bus Open now passes file paths along through a filesOpened signal. Probably the main window wires that to importFiles, and that still needs a look.

Tests should pin down several things. An import appends and hints twins across the old and new entries. Undo takes an import back even when the original list is not fully built. A file that stops at an unknown element imports what came before it, and the box names the line and column. An empty file only produces the box. The plural message is correct in German.